Today a running exam cannot be managed from the staff side. An attempt whose time and grace have run out stays open until its student comes back to it. When a student opens the same attempt on a second computer, the first one keeps saving answers. Staff cannot see who is running, silent or leaving the window, and cannot add minutes, end an attempt or allow another try.

The server should close overdue attempts on its own, scored from the saved answers. It should let only one desk run an attempt. Staff (not consultants or students) should get a page of attempt states and logged actions for all of these.

This suite already covers the server's side of an attempt: the question draw, scoring against the program's model, two desks claiming the same attempt, the deadline and its grace on the server's clock, and what a missing, expired or wrong-role session gets. It has nothing for staff running an exam. It also has nothing for an attempt nobody finishes, and nothing for a second desk that loads an attempt that is already running. Those are the gaps I am filling. The store and procedure work lives elsewhere, so these tests pin the behaviour from both a student connection and a staff connection.

The first case is an attempt left past its time. I don't want a scheduled server job for this. Ending it whenever anyone touches it is probably simpler and gives the same result whoever comes first. The touches are the staff page, the student asking for the next try number, and the student finishing it at the next login.

The test starts the attempt and saves two correct ticks. It backdates the start to 90 seconds ago, which is still inside the grace, and checks that no result exists yet. It backdates to 125 seconds, touches again, and expects score 100, mark 5 and ended_by "deadline". The mark must be in marks, both answers must still be there, and the page must show "время вышло". A later Finish by the student has to return the same mark, not fail or score twice. The student's own finish at login doesn't wait for the grace, so that case skips the touch inside the grace.

For a takeover, the second desk's FetchAttempt has to hand over the saved ticks. After that, any save or look from the first desk must fail with the takeover's own error number and the refusal "Тест продолжен на другом компьютере." It must also save nothing. I use distinct error numbers rather than matching refusal text, so the window can stop quietly on a takeover. An attempt that was never started gets its own number too, and I assert that as well.

The staff actions need careful bounds. The consultant and the student are both refused with "Недостаточно прав для этого действия." Extend must reject 0 and 241 minutes with "Добавить можно от 1 до 240 минут." Allowing a new try while the attempt still runs must be refused. An extend of 10 minutes has to move the student's Check deadline by exactly 600 seconds. FinishNow scores from what was saved, one of two answers, which gives 50 and mark 3. After that, Check reports Finished, the page says "прервана", and another extend is refused. Allowing a new try then makes NextTry return 1 again and removes the row from the page. The action log must list extend, finish and new_try by account 3 with its privilege name, in that order.

Page states get a test of their own. The desk is made silent for 121 seconds and a keyboard loss is backdated by 30 seconds. The row must read "нет связи", with one loss despite two reports, and about 30 seconds of absence. A Check from the running desk brings it back to "идёт" and CountStates counts it as running. A finished attempt is "завершена", marked ended, with its score.

Outside the tests, cleanup has to delete the new action rows before log_test_passing, since they refer to it by id_log; the attempt-run fixture needs the same. I add a PageRow helper that reads the page as the administrator, and a StartedAgo helper to backdate the start. The attempt window also has to poll the server on a timer and stop on a takeover. Those live elsewhere.